When a document whose model has a command sheet is printed to PDF, the command sheet ends the print job and starts a new one. Every job then writes a file under the same name, so each job overwrites the one before it and only the last part survives. A failed job is also forgotten when a later job succeeds. Each job should produce its own file: the first under the usual name, the next ones numbered after it (<name>-2.pdf, <name>-3.pdf). A failure anywhere in the document should stay reported.

Today fa_Imp_Initialiser_impression resets x_Page1 but keeps no record of which job of the document is running. fa_Imp_Terminer_impression_doc ends each job with vp.EndDoc() under whatever DocName the spool name gives. The spool name is the same for every job of the document, so the files collide. The same function also clears x_EchecImpression as it ends every job, so a cancelled or unwritten first job is hidden when the last one succeeds.

I'll keep a job number on the preview object, next to x_Page1. It starts at 1 on initialisation and goes back to 1 when the document finishes. The caller that runs command sheets (fm_Executer_commandes_page) works out the next number before it ends the current job. It bumps the number only if the job actually printed something (x_Page1 == 1). It applies the number after re-initialising, and only if fa_Imp_Initialiser_impression succeeds, because initialisation itself resets the number to 1. I rename the file in the terminate function, just before EndDoc, by appending "-n" to DocName. I don't touch the spool name, because the host reads the spool name, and the first file must stay unsuffixed. With no spool name given, a host edition should probably take the first file's name as its spool name before that job ends. Otherwise later files would follow a different base name. The failure flag is cleared only when the job number is at most 1.

A test should use a model whose middle sheet is a command sheet, printed with two headers. It should run in direct mode and through preview with "Imprimer tout", with a spool name and without one. It should check three files: name, name-2 and name-3. It should also check that the spool name read back is the first file's name and that no failure is reported.